The check that the inflow opening fits inside the room (its distance from the left wall plus its width must be less than the room width) is written out twice: once in the validity check and once where the user-facing reason is built. If one copy changes and the other doesn't, the form could reject input without the matching message, or show a message for input it accepts. Both places should share one definition of this rule.

Right now `AreaValuesValid` and `AreaParamsReason` each spell out the same comparison: `RoomWidth` converted to `Extended` must be strictly greater than `InflowDistance` converted to `Extended` plus `InflowWidth`. The strictness and the widening to `Extended` both matter, because the sum is compared at higher precision, so any edit has to keep them exactly. Having two copies is the risk: a tweak to one, say to `>=` or a dropped cast, would make the validator and its explanation disagree. I'll move the comparison into a small helper in an anonymous namespace inside `ltr`, since nothing outside this file needs it, and call it from both places. The Russian message text and the order of checks stay the same.

The exhaust check on `RoomHeight` versus `ExhaustHeight + ExhaustWidth` has the same duplication. I'm leaving it alone for now to keep this change narrow, though it probably deserves the same treatment. A test should cover the boundary where `RoomWidth` equals `InflowDistance + InflowWidth`. There both functions must reject the input, and the reason must be the inflow message. Just inside the bound, the input must pass, so the two functions are shown to agree.